The C++ sources don't follow one consistent layout. Some helper bodies are crammed onto a single line, while other equally short ones are spread out. Long widget-construction calls wrap their argument lists at arbitrary points, and switch cases sometimes put the statement on the label's line. Test tables are packed unevenly.

I want the whole project, main window code and tests alike, brought to one uniform, formatter-enforced style. Future diffs should then show only real changes, and reviewers should not argue about layout. Behaviour must stay exactly the same.

Right now the window-building code mixes layouts. The `indexed` helper is a whole function on one line. Calls such as the ones that create `IterazOK`, `Progress`, `MenoUna`, `Carica` and `SalvaFile` break their argument list partway through, leaving the last one or two numbers dangling on a continuation line. `Griglia`, `Salva` and `AttSel` stay on one long line, yet the neighbouring `Copia` and `EndSel` calls look much the same. `mezzoAt` packs all five points into one line. The same drift shows up elsewhere: accessors like `zStored`, `libraryFolder`, `setTag` and `tagOf` are one-liners, switch labels in `Nascondi` carry their statements inline, and the test tables are wrapped by hand. None of this is wrong, but every edit invites a reflow, and the layout depends on who touched the line last.

The cause is that no single set of formatting rules governs the project. I want fixed rules and one mechanical reformat of every source file, rather than tidying files piecemeal. Partial cleanup would leave the inconsistency in place and make each later change noisier.

I will choose these rules. Function bodies always go on their own lines, even trivial one-statement ones. Case labels never share a line with their statements. When an assignment's right-hand side doesn't fit, the break goes after the `=` so the call's argument list stays intact on the next line, if it fits there. That reads better for these constructor calls, where the trailing numbers are geometry (x, y, width, height) and splitting them hides their meaning. Where the list wouldn't fit even after breaking at `=`, as with `Elimina`, `Istogramma` and `Zoom`, there is no break at `=` and the arguments continue to wrap. Braced initializer lists that overflow should break after the opening brace, and table-like initializers in the tests should align into columns. The alternative the code half-suggests is to keep the one-line short-function style everywhere. But that still needs judgement about what counts as "short", and long wrapped calls would stay inconsistent. I prefer the stricter option.

The main risk is accidentally changing meaning. A formatter only moves whitespace, but I still have to check a few things. String literals must stay byte-for-byte the same, including the UTF-8 text in `mezzoNames` and in the other captions that contain accented characters. Comments must not be rejoined in ways that change what they say. Macro-like constructs such as `QStringLiteral` must not be split inside their arguments. Lambdas, like the one passed to `CreaRampa`, are reflowed but keep their captures and bodies.

This must cover every file in the project, including the test helpers and the `MainWindow` tests, not just this one. Otherwise the style would immediately diverge again. Any substantive edits going in alongside, such as the rework of the enabling logic around `Blocca`, are separate from the formatting. I should review them on their own merits and not assume the formatter produced them.

For verification, the existing test suite is the real check. Since only layout changes, every test should pass with no expectations edited: the startup texts, the zoom steps, and the iteration-limit clamping cases. It would also help to have a formatting check that fails when a file drifts from the agreed style, so the consistency lasts.